When the receiver has NAKed an EOT and is waiting for the sender to repeat it, a single stray byte on the line throws it off. Any byte that is not a header, EOT, CAN or two characters of text is taken as the rest of a block whose header was garbled into that EOT. The receiver then starts collecting a block, and the sender's repeated EOT is swallowed as block data with no answer, so the transfer stalls. A lone noise byte that arrives after a pause should be reported as an unexpected byte, and the EOT should stay answered.

Today `afterAnsweredEot` handles every byte that follows the NAKed EOT and is not a header, EOT or CAN. A first character of text is held. A second character of text in a row is read as the sender's closing words and ends the data. Anything else clears `m_eotAnswered` and calls `beginBlock` with SOH or STX according to `m_blockSize`. The idea is that the EOT was really a block header damaged on the line, which the NAK has already answered. The assumption only holds if the byte belongs to that block. A real block's bytes come back to back, so a byte that arrives after a gap cannot be its continuation. Taking it for one leaves the receiver inside a block that never comes. The sender's second EOT then becomes data, and nothing answers it.

So I need the time of the answered EOT. I'll store it in a new `m_eotFrameMs`, set in `endOfTransmission` at the point where `m_eotAnswered` becomes true. In `afterAnsweredEot` a byte counts as joined when `nowMs - m_eotFrameMs` is strictly less than `m_timing.charMs`, so a gap of exactly `charMs` already counts as a pause. If the first held text character is joined, it moves the frame time forward, because a block byte that follows a text-looking byte should be judged against that byte. A held character that came late leaves the time at the EOT.

When a non-text byte arrives late, I drop any held text, report it, and return -1 without starting a block, so the next EOT is still treated as the repeat. I want the message to match the one `headerByte` gives for an unexpected byte in AwaitHeader, "unexpected byte 0x.. before block N". For that I'll move that message into a shared `unexpectedByte` helper and declare it in the header. I'm keeping the two-text-characters check ahead of the timing test, so the sender's closing words still end the transfer whatever the spacing. A joined byte keeps the old recovery path unchanged. What `error` does beyond reporting, such as counting toward a retry limit, still needs a look, so this path is not fatal by surprise.

Tests should cover several cases. After a NAKed EOT, a non-text byte that arrives at least `charMs` later must not start a block, and a following EOT must then end the transfer. The same byte arriving within `charMs` must still begin block recovery. A late text character followed by a late non-text byte should be dropped and not become block data. Two text characters must still end the data regardless of timing.